On Windows, the decoder and other external programs print their messages in the system's ANSI code page rather than UTF-8. When those messages carry accented names, the failure reasons we show come out garbled. Text we read back from these programs should appear correctly in our UTF-8 strings, whatever code page the system uses.

Right now the decoder's stderr goes straight into LastComplaint(Lines(commands.decoderErrors), ...) as raw bytes, and every string in the program is taken to be UTF-8. On Windows a console program writes through CP_ACP, so a name like "Björk" arrives as single-byte Latin text and turns into broken characters when we show it. I am adding a platform-level ProgramText that JudgeShellStatuses and the job's programText hook can both call. If the text is empty, or ValidUtf8Prefix covers all of it, I return it unchanged. That keeps output from programs that really do write UTF-8 from being converted twice.

Otherwise I convert it with MultiByteToWideChar from CP_ACP and then os::Narrow. The length is clamped to INT_MAX because the API takes an int. If the size query fails, I fall back to SanitizeUtf8 instead of returning invalid bytes. A test should build the printed text with WideCharToMultiByte into CP_ACP, so it passes on any code page, and should also check that valid UTF-8 comes back untouched.